Recipient cards and envelopes that hold integers wider than 64 bits are not verified over the digits their writer signed, so a correctly signed card can be rejected or stored wrongly. Cards and envelopes that are nested absurdly deep, or card files that are very large, are accepted. Reading should keep such integers' exact digits. It should also refuse overly deep structures and oversized card files as invalid before anything is stored.

Today every reader (KSDVerifier::verifyDetailed, the card import in KSDDocumentService, loadRecipientProfile, KSDRecipient::fromCardFile) calls json::parse with default options. An integer beyond 64 bits probably comes back as a double. Its canonical text then differs from what the writer signed, and the signature fails. I want one shared set of read options in the canonical header, with keepLargeIntegers on, so every reader parses the same way. A bound such as kMaxNestingLevels of 32 sits beside it, with the outermost object counted as level one. The header now needs json/Json.h.

The depth check is a recursive walk, nestedDeeperThan, that stops one level past the limit however deep the value goes. Each reader calls it right after parsing. In matchesInteger, kept digits need handling, and so does infinity from a double overflow. keySuffix may throw on such a key, and that should drop only that card. Tests should check that large integers survive import and re-import intact. They should also check that a card nested deeper than 32 levels, or a file over 1 MiB, is refused before anything is stored.